The Excel export window writes spreadsheets whose header row is raw database column names, such as "ContractID", instead of words a clerk reads. Every export should head each column with a Chinese title, for example 合同号 for the contract number. The one exception is the date the export filters on, which stays "RecordDate". Headings within a sheet must not repeat, and each sheet should show the customer's company name, not only its code. Staff open these files directly in Excel and share them, so English field names make them hard to use.

Today the dated contract export writes "ContractID" in the first header cell and "RecordDate" in the second. So the sheet headings come straight from the column names of the query behind each button. The existing test in this file pins that English heading, which means it has to change along with the behaviour. Its first cell should now read 合同号, and "RecordDate" stays in the second cell. The date column keeps its raw name because it is the column the export filters on and is handled differently from the rest.

The gap is wider than one export. TfExcelMain::kExports lists every button, with a flag saying whether the export is dated. A fix to only the contract query would leave the consignment, invoice, payment, fee, traffic and reckoning exports still headed in English. I want one test that walks every entry of kExports, clicks its button and reads the saved sheet back. That way any export added later falls under the same rule. A hand-written test per export would drift as soon as someone forgets one.

What the test pins down matters most. Each heading must be made only of CJK characters and digits. I allow digits because some Chinese titles may carry a number. Spaces, Latin letters and underscores are not allowed, so a half-translated alias like "客户ID" or a leftover raw name fails. "RecordDate" is exempt only when the export is dated. The test also requires that "RecordDate" appears exactly when e.dated is true, so an undated export cannot sneak in an English date column and a dated one cannot lose it. The header row must not be empty and must have no duplicates. Translating two fields to the same word, such as two 金额 columns from different tables in a join, would otherwise leave the clerk guessing which is which.

I also want each sheet to carry the customer's company name in its first data row. A translated "客户编号" column of codes like C1 is still useless to someone reading the file. Whether every export's query already reaches sale_Customer.Title needs a look. Some probably select only CustomerID and will need the name joined in.

The test needs seed data so every export has at least one row. It sets the clock to 2024-06-15 and uses records dated in March 2024 that should fall inside each dated export's default period. That default still needs checking against what the window actually uses. The seed covers a salesman, a customer with a long real-looking title, a contract and its line, a consignment and its line, an invoice and its line, a payment, a fee record, a traffic record and a reckon-center row. I clear the message script before each click and assert no message appeared. A failing query or an "empty period" warning then shows up as that text, not as a confusing missing file. SCOPED_TRACE on the button name tells me which export broke.

Implementation side, the query for each export needs a Chinese alias for every selected column except the filter date. The aliases have to be distinct, and any export missing the customer name needs the join added. Other windows' exports and grids are moving to Chinese titles at the same time. I should keep the wording consistent with those where the same field appears.